The Save As box always proposes the program's own folder, a backslash, and then the name from the command line. When the caller already passes a full path, like a drive path or a \\server\share path, the result is a nonsense path. Full paths should be kept as given, and only plain or relative names should be placed in the folder. The Browse button's save dialog also needs its file-type filter set up correctly.

Today LoadStartupSettings sets IDC_SAVE_AS to m_exeFolder plus "\\" plus WithPdfExtension of the command-line name, with no check at all. A name that is already absolute gets glued after the folder. The folder also now comes from ReadDefaultDir rather than straight from m_exeFolder. I want the joining rule in a small function of its own, with no window involved, so it can be tested directly. The Browse handler's dialog takes an MFC-style filter with bars, and turning that into the NUL-separated form Windows expects is also pure string work. It belongs in the framework file dialog code, where a test can reach it.

The edges need exact decisions. A drive letter, a colon and a backslash stands alone, in either letter case. The drive-relative "C:y.pdf" is also left as it is. A leading double backslash marks a UNC path and stands alone. A single leading backslash does not count as absolute, so it is joined and produces a doubled separator. "1:\\x.pdf" must not pass as a drive because the first character is not a letter. A name without an extension still gets ".pdf" from WithPdfExtension, whether it is joined or left alone. Names with spaces or subfolders are joined unchanged.

The tests should run every one of these cases against a fixed folder. For the filter, the test should compare the full 46-byte result, with the embedded NULs. That checks that each bar becomes a terminator, that the trailing "||" gives the final double NUL, and that the space before "All Files" is kept.